On a team's shared PostgreSQL site register, people connect under different server roles. Some may only read. Others may also store versions and events. Nothing checks today that a reading role can actually list sites and versions, or that a storing role can write. When the server refuses an action, the installer only sees the raw driver text. It cannot tell that the cause is a missing right or which user lacks it. We need the refusal reported plainly with the user's name, and the role split covered by a test.

Right now `SiteRegister::exec` and `SiteRegister::run` both turn any failed query into "Реестр объектов %1: %2", built from the display URL and `lastError().text()`. A permission refusal from PostgreSQL comes out the same way as any other error. The user in the URL is lost, and the message doesn't say that the remedy is to grant a role. I'll pull the formatting into one helper that both paths call. The helper checks the native error code 42501, which is PostgreSQL's insufficient-privilege code. For that code it says the server refused, names `url.user`, and appends the trimmed database text. Every other error keeps the old wording. Keying on the SQLSTATE is better than matching message text, which may be localized or reworded.

The test works against a fresh PostgreSQL register that already holds one stored version. Through psql it creates two login roles, one in velmar_sites_read and one in velmar_sites_store. Then it reopens the same URL with the cluster user swapped for each role. Those group roles presumably come from the register's setup. That still needs a look, and the test depends on them existing.

The reader must see one site and one version. Its `storeVersion` must fail with the new "нет права на это действие" text, and `versionFile` must also fail for it. The storer must store a version with an operation and one event. The owner should then see two versions. This covers both the grants and the new message.